A file's identity (device, file number, size and last write time) is built from stat data in more than one place: the Linux read-open path has its own helper, and the atomic-save code has another. The copies can drift apart, and this file's helper already uses field names that differ from the shared structure's. Readers and savers should agree on one definition of a file's identity, reached through one public interface.

Today this file has a private IdentityOf that fills `device`, `file`, `size` and `modified` from a struct stat. The shared header's FileIdentity names the last write `writtenNanoseconds`, so that helper does not line up with it. The file also defines IdentityOfOpenFile and IdentityOfPath, although the header only declares IdentityOfFile returning an optional. The save code keeps its own IdentityOf and converts a raw fstat result itself. I want this file to stop owning identity at all: the header declares IdentityOfOpenFile and IdentityOfPath, IdentityOfFile becomes an inline wrapper over IdentityOfPath, and the definitions live in one place that both the reader and the saver call. The saver then asks IdentityOfOpenFile for the written file, so the two can no longer disagree.

In OpenRegularFileForReading I keep the fstat that rejects directories and other non-regular files, and then call IdentityOfOpenFile on the open descriptor. That costs a second fstat, but I would rather pay it than keep a second conversion from stat here. If that call fails, I close the descriptor and return its errno, so the caller never gets an fd it did not ask for. The header comment should describe this file as using open(2) and fstat(2) only. A test should check that the identity from opening a file equals the one from its path and the one the save reports, down to the nanoseconds.